The engine now reads data only from the program's data folders, plus an optional folder the user names, and no longer reads from the current folder. The help-loader fuzz target relies on the old current-folder lookup, so it would stop finding its input. It must keep feeding arbitrary bytes to the help loader.

Today the fuzzer's initialiser passes an empty list to ShellSetDataFolders and relies on ShellDataFolder returning "./" at index 0. That way the input written as readme.txt in the working directory is the only file found. Once the shell drops that implicit current-folder entry, index 0 is the user data folder if one is set, and otherwise the first platform or given folder. With no folders given and no user folder, the loader would find nothing and the fuzzer would only exercise the missing-file path.

The smallest fix is to set the user data folder to "./" in LLVMFuzzerInitialize, next to the empty folder list, so the search order is again just the current folder. ShellSetUserDataFolder leaves a trailing slash alone, so "./" stays as it is. I also need to update the header comment so it says the input is read from the user's data folder and that no other folder is searched. The invariant the fuzzer checks does not change: at most 1500 lines, each at most 78 printable characters, with no trailing blanks.